A replacement note whose file name contains a NUL byte is accepted today. The system reads a name only up to its first NUL, so completing such a note would put in place, or remove, a different file from the one named. Notes like this should be refused as malformed.

ParseReplacementNote reads each entry as a name line and a scratch line. It rejects an empty name or a missing scratch line, then normalizes folder / name and checks the filename part against empty, "." and "..". Nothing looks inside the name for a NUL byte. A name like "B\0A" passes, but the system call that finally uses it stops at the NUL, so the note's promise and the file actually touched differ. I add a check right after the name is read that returns nullopt when it contains '\0'. Doing it there, before the path is built, is simpler than trying to catch it after normalization and filename extraction.

In the ReplacementNote test, "BytesThatAreNotAWholeNoteAreRefused" gets a case whose name holds a NUL. A plain string literal would stop at the \0, so it needs the ""s literal. The fuzz seed corpus gets a matching note naming the past lines' file with "\0.old" appended.